The general settings page for each controller family only loads and saves its four panel checkboxes; its display form (quantity colours, visibility, stage bars, categories) is left to each family's own code. The graph dialog's "Výchozí" button has the same per-family duplication. Each family's general page should read and write its own defaults and panels consistently, with the same behaviour across families.

Right now CControllerGeneralPage offers protected LoadPanels and SavePanels that take a settings section from the caller, so every derived family page must read its form defaults itself and then call these helpers. CGraphQuantitiesDlg has the same pattern: LoadDefaults is pure virtual and ReadDefaultOptions only reads stages and categories. The per-family logic differs only in data: which quantities, which section, which category prefix and instrument type. So I'll pass that data into the base constructor (a defaults vector, the section name, the prefix, the type) and override Load and Save in the base itself.

Load builds the section from m_section, fills m_form via CDisplaySettingsForm::ReadDefaults, and then restores the panels with a default of 1. Save writes the form values back with WriteDefaults before the panels. m_section is a raw const char*, so callers must pass string literals or other strings that outlive the page. The derived family pages probably have to change their constructors and drop their own Load/Save. A test should check that a save followed by a load round-trips both colours and panels.